A texture holds a CPU-side image and a revision, but it cannot be put on the GPU. Renderers need to upload a texture once, re-upload only after its image changes, release the GPU copy on demand, and get a handle for binding.

Right now HxTexture only stores m_image and bumps m_revision through HxRevision::next() whenever setImage succeeds. Nothing turns that image into a GL object, so every renderer would have to manage its own upload and work out staleness by itself. I want the texture to own its GPU counterpart, an HxGLTexture created lazily. I also want to record the revision that was last uploaded. A build call then skips the upload when hasGraphics() is true and the uploaded revision matches the current one. Comparing revisions is better than a dirty flag because setImage already advances the revision. A null image returns false, and so does a failed upload, which leaves m_uploadedRevision untouched so the next call retries.

clearGraphics releases the GL object but keeps the wrapper, and it resets m_uploadedRevision to 0. graphicsId returns 0 when there is no wrapper. The header needs the new members: the unique_ptr, m_uploadedRevision and m_uploadCount. The destructor probably has to be defined where HxGLTexture is a complete type. Tests should cover several things: a second build without setImage leaves the upload count unchanged; setImage followed by build increments it; clearGraphics followed by build uploads again; a null image returns false.